The printf-style "append formatted text without truncating" helper exists twice. One copy is `appendFormat` in the print job code, taking a `PrintJob`. The other is a private `reportLine` in the barcode renderer. Other modules that build strings need it too. There should be one shared helper that works on any `std::string`, so the copies cannot drift apart.

Right now `appendFormat` in the print job file measures the output with `vsnprintf(nullptr, 0, ...)`. It then grows the job by length plus one, formats in place, and trims off the terminator. Its declaration in the print job header carries the printf format attribute. The barcode code has a line-for-line duplicate called `reportLine` that appends zint errors and warnings to a report string.

Since `PrintJob` is just `std::string`, I'm moving the helper into a small model-level header that takes `std::string&` and keeps the format attribute. The print job file drops its definition and its `<cstdarg>` and `<cstdio>` includes, and the header drops the declaration. The barcode code calls `appendFormat` instead of `reportLine`. The other files that used the function through the print job header, probably print-related sources and tests, need to include the new header; I should check them all. The definition still has to live in some model source file. Tests should pin down that very long output arrives whole, that empty output leaves the string unchanged, and that existing content is kept in front of the appended text.